Each tool repeats the same block: it checks the arguments for --help or -h, writes its usage text to standard output and exits 0. Tools should share one help behaviour so that they cannot drift apart, and a new tool gets it correct without copying anything.

This header has two helpers. isHelpOption compares one word with "--help" or "-h", and asksForHelp scans every word with it. Each tool's main calls asksForHelp and then, by itself, runs fputs of kUsage to stdout and returns 0. That is three lines of duplication in every tool. The one with a bare "help" subcommand also mixes an argc == 2 check into the condition. I will fold the printing into the helper. It takes the usage string, writes it to stdout on a match and returns true, so each caller becomes a single "if it printed help, return 0". It needs <cstdio>. I could keep a separate predicate, but no caller uses it on its own, so I will inline the comparison.

The "help" subcommand tool can rewrite a lone "help" word to "--help" before the call. That keeps its current behaviour: exactly one argument equal to "help" prints usage. I need to check that no other code still uses isHelpOption or asksForHelp. Tests should confirm three things. First, -h or --help anywhere on the line prints usage to stdout and exits 0. Second, a lone "help" still does the same in that tool. Third, "help" with other arguments does not.